After a failed upload, the app remembers which measurements the working series held so it can later recognise lost copies on the backend. That memory fails after a restart, which doesn't keep measurement ids, so lost copies go unrecognised. Matching must survive restarts.

Today settleFailure stores the walked measurement ids in LostAttempts::measurementIds. lostCopies then treats the current series as the same one only if the series id matches and at least one current measurement's id is in that set. A restart keeps only a measurement's serial number and start time, not its id, so after relaunching the id check probably never matches and lost copies are missed. I will key each measurement by serial number plus the formatted start time, joined with a separator, in a static measurementKey helper. The upload loop fills a walkedKeys set alongside the existing walked list, which is still needed for the ordered id work. The persisted JSON field becomes "measurements", so older records written under "measurementIds" read back with no keys. That seems acceptable for a transient record, but I should confirm it.

Since keys are coarser than ids, a fresh series that repeats a deleted measurement's device and start can now count as the same series. The deletion test must therefore build its next series from other devices, dropping the first measurement of sampleSeries(4, 1). It should still pin down that no DELETE to /api/v1/measurement-series is sent. A test should also show that a restored series with new ids but the same serials and starts is still recognised.